Match finding gets very slow on input with many runs of one byte value, zeros above all, and on data whose 4-byte hash chains grow long. At a position that starts a run, the search for the longest match looks at every earlier run of that value, length by length. Elsewhere it walks the whole 4-byte chain. Both costs grow with the input. The search should return exactly the same match as today: the longest one, and the nearest among equally long ones. It should just do far less work, so that repetitive data compresses at a sensible speed.

Today `Longest` handles a position that starts with a run by calling `ForEachRunMatch` with an unlimited run count and keeping the last match it visits. That steps through every earlier run of the same value, and through every length, within the window. For a common value like zero the list of runs is huge, and most runs are too short to matter. At other positions, `ForEachCandidate` walks the full 4-byte chain. A cheap test compares the byte just past the current bar, but the walk still costs one step per occurrence of those four bytes. In repetitive data that is almost every position.

For runs I want a dedicated `LongestInRuns` that gives the same answer as the last visit of `ForEachRunMatch`. Let r be the length of the run here, capped by `MaxLengthAt`. Until some candidate holds all r bytes, an earlier run only helps if it holds at least best + 1 bytes, and never fewer than `kMinMatch`. So each `ByteRun` gets a `longerBefore` index to the nearest earlier run of the same value that is longer, and the search hops over shorter runs in one step. A run that reaches into the window for r bytes or more is measured on past its end. One that reaches in only partly counts for its in-window length. The search stops at the first run that ends at or before the window start. Filling `longerBefore` belongs to whatever builds the run index, and that code still needs a look.

Once best reaches r, a better candidate must match past its own run. Its bytes from r - 2 are two bytes of the value followed by the byte after our run. So it sits on the 3-byte chain hashed at position + r - 2, or on the 4-byte chain when best is already longer than r. Those chains are far shorter than the run list. This only holds while r < limit: then the run ends before both the data and the limit, so byte r is not the value.

Walking the chain is shared work, so I factor it into `ImproveAlong`. It takes a starting chain, a newest entry, and an offset between a chain entry and its candidate. The non-run path uses it with offset 0, passing the bar in `best.length` and distance 0 to mean "nothing found yet". On top of the plain walk it does one more thing. A candidate matching at least `kSwapMin` bytes shows that every better candidate shares each 4 bytes it shares with the position. So I scan up to `kSwapScan` + 1 offsets and switch to the 4-byte chain whose next step jumps farthest back. I skip offsets where the position starts three equal bytes, since those are probably on no chain. I also keep offsets below the distance, so a step never reaches the position itself. Limiting the scan keeps the cost per candidate bounded.

I rejected simply capping the number of runs or chain steps. That would change the output, and the result has to stay exact. The walk has to respect the window's oldest position plus the offset. It also has to stop as soon as the bar reaches the limit, and when the bar is equal it must keep the first, nearest candidate found. In `Longest`, if the walk finds nothing, `best` is reset before falling through to `NearestOfThree`, as it was before.

A test should compare the new `Longest` with the old exhaustive search, on both length and distance. It should cover random data, data heavy with zero runs, runs cut by the window start, runs capped by the limit or the end of the data, and a range of `longerThan` values. It should also check `longerBefore` against a brute-force scan.